When a new simulation is started, or a run is continued or saved under a new name, the result files of earlier steps are only looked for and deleted up to step 10000. Files from higher steps stay behind. They are stale, and they can mix with the new results. Every numbered result file should be found and removed, whatever its step number.

Right now result_order lists the numbered kinds (step, neutral, fem_restart, tool_restart) with a fixed last step of 10000. Anything numbered above that, like a fem20000.r3d or a tool_54321.rst, never makes it into the set of family members. So results_exist does not report it and the delete pass leaves it on disk. Raising the constant would only move the limit. What I want instead is for each of these kinds to run up to the highest step a member can carry. I'll use sysio::any_number as the upper bound, because the existence check and the delete already work from a single listing of the folder, not by probing each name.

The problem is result_family. It expands every numbered run number by number into a list of names, and with an open-ended bound that list no longer makes sense. Nothing in the start path seems to depend on it, so I'll drop it and its declaration, and update the header comment on result_order. I still need to look for other callers. For tests, I want a New run with the Yes answer to delete files at fem99999, fem12345.neu, tool_54321 and fem_10001. A lone fem20000 should still bring up the "New simulation..." box. And a run continued from step 12 should keep fem12 while deleting fem_99999.rst.